Now that .accdb files can be chosen for import, some of them still fail to open. When they do, the user is told the file is not an Access database or is damaged. That is often wrong. The usual cause is an .accdb that was encrypted with a database password in Access, and the current message gives no hint of this. When an Access database can't be opened or its table catalogue can't be read, the error should say which Access version wrote the file. It should name password encryption as the likely cause and tell the user what to do instead.

In MdbConnection's constructor there are two failure points, and each throws its own generic DataError. The first is when mdb_open returns null, which gives "不是 Access 数据库，或者文件已损坏". The second is when mdb_read_catalog fails, which gives "读不出数据库 … 的表目录，文件可能已损坏". Neither looks at the file. With .accdb now accepted by KindOfPath and the connection strings, a password-encrypted ACE file reaches mdbtools and fails at one of these points. The user is then told the file is corrupt when it is actually encrypted.

Whichever point fails, the user needs the same explanation. So I want one helper that builds the message from the file header and is used at both throw sites. I'll read the first 21 bytes. If all of them arrive and bytes 4 through 18 spell "Standard ACE DB", the file is an .accdb. Byte 20 then gives the engine version, which I map to Access 2007, 2010, 2013 or "2016 以后". I clamp the value into 2..5 so an unexpected byte never indexes outside the table. The message names the version, says the file is probably password-encrypted or damaged, and suggests removing the password in Access or exporting the tables to .xlsx or .csv. Both of those are formats the importer now reads. Anything else falls back to a single general message. That covers a short read, an unopenable path where gcount is 0, and an .mdb whose header says "Standard Jet DB". I shouldn't try to detect encryption more precisely than this. The header only tells me the format and version, so the wording stays "可能". std::clamp needs <algorithm>, so I should check it is included. I also need <fstream> and <string_view>.

A test should pin down three things. An encrypted .accdb should produce a message that names its Access version and mentions the password. A non-Access file passed as mdb should produce the general message. A file shorter than 21 bytes shouldn't crash and should also get the general message.